Breakpoints and the step-back history belong to the session object today, which only passes breakpoint calls through to the machine and keeps the history itself. Because of this, every front end has to work out breakpoint bookkeeping on its own. The web page, for example, has to map source lines to method-area addresses from a list of instructions that comes back with each compile. I want one place that owns breakpoints and history, that every front end sets and reads its marks through, and that can toggle a mark by source line. Marks should stay on lines that still hold an instruction after a recompile.

The session currently holds an ExecutionHistory, a keep-history flag and the helpers historyChunk and noteExecuted. It forwards setMicroBreakpoint, setPcBreakpoint and clearBreakpoints straight to the ControlPath. It exposes history through historyLimits() and history(), besides canStepBack, setKeepHistory and restartHistory. The web binding has to compensate. compile walks the whole method area through sourceMap, builds an array of {address, line} pairs, and hands that to JavaScript so the page can turn an editor line into a PC breakpoint. This duplicates knowledge the machine already has, and each front end has to keep it in sync again after a recompile.

I will move all of this into a Debugger that lives next to the machine and is built from m_machine. The session exposes it through debugger(), with const and non-const versions. setKeepHistory stays on the session as a one-line forward, because batch callers use it. A different option would be to keep the pass-through methods on the session and add line-toggling there. That would keep the session growing as a grab bag, though, and the web layer would still need to reach into history limits. A single owner is cleaner. m_debugger has to be declared after m_machine so that the reference it takes refers to a machine that has already been constructed. That ordering matters.

The web side then becomes thin. toggleLineBreakpoint(line) returns {line, on}, with line 0 when no instruction starts at or below that line. toggleMicroBreakpoint returns the new state and rejects negative addresses before casting to uint32. clearLineBreakpoints is for when another program enters the editor. view reports the marked lines and micro-addresses so the page stops keeping its own copy. compile no longer returns the instructions array, and its doc comment says the marks stay on lines that still hold an instruction. That retention behaviour probably sits in the Debugger's load handling and needs checking there.

Callers that still use the old session methods all have to move to the new ones. That includes the step-back property test, the stack-growth test and the benchmark, which touch historyLimits(), history(), setPcBreakpoint and setMicroBreakpoint. Other front ends, such as any terminal or GUI code, probably call the removed session methods too and need a look. lastBreakpoint and m_skipBreakOnce stay on the session, since they describe a run, not a mark.

In these tests the semantics should not change, only the path to them. The property test should still find that every step back restores the recorded state with at most six checkpoints. The stack-growth test should still find the oldest history forgotten only under the 1 MiB limit, with bytes held within maxBytes plus 64 KiB. New tests are worth adding for line toggling: toggling a line with no instruction falls through to the next one below, a toggle past the last instruction gives nothing, and a second toggle unmarks the line.